The tray icon's figures are rendered pixel by pixel in a way that costs more than it needs to. Every lookup checks the image edges, the bold step does floating-point blending per pixel, and the halo dilation clamps its window bounds on every pass, all on int-sized buffers. The icon is probably redrawn often, so this work repeats. I want the bold digits and their halo drawn the same way as now, allowing at most a one-step rounding difference, but with a leaner inner loop that does no per-pixel edge handling or floating-point maths.

Right now `figures` paints the digit outlines, copies each pixel's alpha into a `std::vector<int>` called `drawnCover`, and reads it through a lambda `at` that returns 0 when x falls outside the image. The bold pass blends the coverage `whole` and `whole + 1` pixels to the left using doubles with `part` as the weight, rounds with +0.5, and keeps the larger of that and the pixel itself. The halo is a square dilation. A horizontal pass into `across` and a vertical pass in the final loop each clamp their window to the image with `std::max` and `std::min` on every pixel before compositing the ink over a shaded halo.

Nothing here is wrong, but it is slow for what it does. The edge checks and clamped ranges sit in the hottest loops and keep them from being simple. The doubles are only there to mix two bytes. The int buffers are four times larger than the 0–255 values they hold. All of this runs once per pixel, and the dilation multiplies it by the window width.

I mean to remove the edges instead of checking them. I'll copy the coverage into a frame of zeros with `pad = halo + whole + 1` on every side and row length `stride = size + 2 * pad`. Then the bold shift can look back `whole + 1` cells and the dilation can look `halo` cells, or `halo` rows, in either direction, always landing on real data or on zero padding. With that in place, all three passes can index one flat buffer directly. Walking that buffer as a single run of cells means a step to the left from a row's first columns lands in the previous row's right padding. That padding is zero, so it adds nothing. The loop bounds start the bold pass at `whole + 1` and keep the across pass inside `[halo, cells - halo)`, so no index leaves the buffer. The vertical pass only visits image pixels, and the `pad` rows above and below absorb its ±`halo` reach. The buffers become `std::uint8_t`, so I need `<cstdint>`. The fractional weight becomes an integer in 256ths, and the blend uses a shift by 8. I could keep the lambda and make it check y too, or precompute clamped ranges per row, but either keeps branching in the loops.

Output can differ slightly, and I should say so. The bold value now truncates instead of rounding to nearest, and the weight itself is rounded to 1/256, so a pixel can come out one step fainter. Bold is also now computed in the padding to the right of the image, where the shifted digits spill over. The across pass can pick that up within `halo` of the right edge, which the old clipped loop did not do. That only matters when digits touch the right border, and there it probably makes the halo slightly more complete. It is still a visible change.

In the final loop I have to rename the per-pixel `cover` to `coverage`, because `cover` is now the padded buffer. Compositing stays the same: premultiplied ink plus the halo shade at `kHaloOpacity`, scaled by what the ink leaves uncovered.

A test should render a few digit strings at several sizes, with both a dark and a light colour and a fractional embolden, and compare against reference images with a tolerance of one step per channel. It should include a case where the digits reach the left and right edges, to catch any wraparound across rows, and a halo of 0 to check the degenerate window.